The tests for the delete window, the modify window and the shared customer lookup form each carry their own private helper for "type a member number and press Display Member". The copies differ only in which button they press: the modify window's button is named cmdDispaly and the delete window's is named cmdDisplay. Three copies of one small action invite drift, and any fix to one copy has to be made in all three. I want one shared way to do a member lookup in these tests, available to every window test. No test's behaviour should change.

At the moment each test file defines its own lookup step in an anonymous namespace. The delete tests have display(frmDelete&, number), which types into txtMemb and clicks cmdDisplay. The modify tests have a display with the same shape that clicks cmdDispaly. The CustomerLookupForm tests go one step further. They have display(CustomerLookupForm&), which picks the button by objectName, and a more general lookUp(w, box, text) that accepts any lookup box, not only txtMemb. That general version already covers both specific ones, because the delete and modify helpers are lookUp with box fixed to w.txtMemb.

The fix is to move the general pair into the shared test header that already holds membersSnapshot and column. Both window tests include that header. Then I delete the three local copies. In the header, the button finder needs a name that does not clash with anything. The lookup-form tests use a bare display(w) to fetch the button and click it without typing. As a shared function, display would be ambiguous next to the old per-file helpers and unclear to read, so I call it displayButton. The lookup-form tests' direct clickOn(*display(w)) calls become clickOn(*displayButton(w)). The header is compiled in contexts where the u""_s literal may not be in scope, so it compares objectName() with QStringLiteral("frmModify"). It also needs to include CustomerLookupForm.h, QLineEdit and QPushButton.

I choose this over keeping per-window helpers that call txtMemb and the typed button member directly (w.cmdDisplay, w.cmdDispaly). Those helpers would still be duplicated, one per window. The lookup form is the common base of both windows, and its tests already look the button up by child name, so the base-class route serves all three test files. Taking a CustomerLookupForm& also lets frmDelete and frmModify references pass straight through. That probably relies on both inheriting from CustomerLookupForm, which the existing static_cast in the lookup-form tests suggests.

Edge cases. The button choice rests entirely on the object name being exactly "frmModify". Any other window, including frmDelete, gets cmdDisplay. If a third lookup window is ever added with a differently named button, child<> will probably fail loudly instead of silently clicking something wrong, which is acceptable. The misspelled cmdDispaly name has to stay as it is, since it is the real name of the widget. Call sites in the delete and modify tests change from display(w, n) to lookUp(w, w.txtMemb, n). Those calls type the same text into the same box and click the same button, so the ordering of typeInto and clickOn is preserved.

Nothing new needs testing. What must hold is that every existing test in the three files still passes unchanged in its assertions. That shows the shared helper reaches the right button on both windows, for example the balance shown after lookUp in retiresOnlyWithNothingOwing and the "Customer not found" prompt after displayButton in notFoundKeepsTheBoxes.